StaticMixer keeps its input slots in a separately allocated vector, so every block it reads them from memory of their own. A voice's mixers have only two slots, so that indirection is wasted on the hot path. Slots should live inside the mixer when there are few of them, and mixers with many slots must still sum every one.

Today the mixer holds `std::vector<Input> inputs`, sized in the constructor, and `produce` walks it with a range loop. I want up to a small fixed number of slots stored inline in the mixer, with a heap array only when the count exceeds that number. An `inputs` pointer then aims at whichever storage is live. Because that pointer may point into the object itself, a copied mixer would share the original's slots, so I delete copying. The vector's `size()` disappears, so I keep an `inputCount`, expose it via `getInputCount`, and loop by index in `produce`. The slots become private, so any code that touched `inputs` directly probably needs a look. A negative count still clamps to zero.

The risky boundary is exactly at the inline capacity and just past it, where the choice of storage flips and an off-by-one would drop the last slot. So the test runs counts 4, 5 and 9. Each slot gets a distinct power-of-two level at gain 0.5, so any missing slot shows in the sum. It also checks that every source is pulled exactly once.